The sinc resampler's sum runs as a single build for every machine. On a processor with AVX2 or AVX-512 it leaves the wider vector units unused, even though reading is the hot path for every voice. I want the resampler to use the widest instruction set the processor has. The results must not change: any processor, and any instruction set it can run, has to give bit-identical reads, so rendering stays deterministic across machines. The tests must check this for every instruction set the running machine supports, not only the one the table happens to choose.

Today the table's read() and both readMany() overloads are compiled once. The sum over the 48 taps goes into eight interleaved partial sums (lanes = 8) so the compiler can vectorise it. The tests call table().read() and table().readMany() directly, so they only ever test the one build. The fused-read test compares read() against coefficients() followed by apply() with EXPECT_EQ, which is exact equality. The readMany test compares each batched read against a single read, with and without a band blend, for mono and stereo.

To use AVX-512 or AVX2 where they exist, I am building the read code several times, once per instruction set, and having the table pick the widest one the processor supports when the table is built. I considered letting the compiler auto-vectorise each target from the same scalar loop. That would not guarantee identical rounding across widths. Instead I am widening to sixteen partial sums and holding them in GCC/Clang vector-extension types: one sixteen-float vector, two of eight, or four of four. Each kind then performs the same operation on each lane, and the reduction folds the lanes in the same order every time (lane l plus lane l + 8, then on to four). So apply() also has to move to sixteen lanes, or the exact equality in the tests breaks.

The table's public read() and readMany() become inline forwards to the chosen kernel set. Each set carries a name and function pointers: read, readManyChoices and readManyBand. The kernels load coefficient rows from a new contiguous block of row pairs. Each pair is a row followed by its 48 differences to the next phase, aligned to 64 bytes so a read covers whole cache lines. The differences have to be stored rounded to float exactly as the blend rounds them. Otherwise the fused read would drift from coefficients() plus apply(). I also need a way to list every kernel set the processor can run, so the tests can reach the ones the table does not choose.

In the tests I loop over that list. In the fused-read test, the random generators are re-seeded inside the loop so each kernel set sees the same 2000 trials. Every failure message names the kernel set. The fused test still covers fraction 1.0 on trial 0, bands with and without blend, and the mono path (right null) against the stereo left value. In the readMany test, each kernel's readManyChoices and readManyBand are compared against table().read(), which uses the chosen kernels. That ties every kernel set to one reference, so a mismatch between instruction sets shows up as a failure. The rate-0.0 entry still exercises bands that change per read, and it skips the shared-band call.

Edge cases: count stays at 37, which I note is more than one stretch of 32. This probably matters if the batched kernels work in blocks of 32, because the tail after the last full block has to be exercised. The phase lookup clamps its row to phases − 1, so a fraction of 1.0 stays in range. Mono has to avoid touching right entirely. The message now builds a string from the kernel name and the rate, which needs <string>.

Other code that relies on lanes being 8, or that calls read() on the table, still needs a look. The inline forwards should keep callers source-compatible, though.